FormatoFijo prints numbers whose last digit is a half wrongly. 2.135 to two decimals comes out as "2&.13", because the double sits just below the decimal it stands for. Negative halves are also not rounded away from zero. FormatoCifras writes "2&.14", and fixed and significant-figure answers must agree with what a pupil would write, -2.135 included.

Today FormatoFijo hands x straight to std::to_chars in fixed mode. That rounds the binary value exactly, so 2.135, held as 2.13499999…, becomes "2&.13". Products of printed data such as 1.1 × 1.15 fall the same way. The local RedondearDecimales does apply RedondearPotencia, which does catch the half. But it rounds a negative half towards plus infinity, so -2.135 gives -2.13.

I won't change RedondearPotencia itself. It keeps its sign behaviour, and a test will pin RedondearPotencia(-2.135, -3) to -2.13, since other callers probably rely on it. Instead, RedondearDecimales will round the absolute value and put the sign back. FormatoFijo will clamp decimales at zero and pre-round with it. to_chars then writes the already-rounded value with exactly those decimals. I only pre-round when |x| is below 1e15, leaving huge values to to_chars as before. The existing strip of a "-0…" result stays.

FormatoSuma and FormatoLogaritmo probably go through the same rounding, which needs a look. RedondeadoA gets the same sign fix. The buffer problem's pH changes should use unrounded values. Tests should cover 2.135, 1.005, 0.0005, 1234.5 at 0 decimals, products of printed data, 2.1349 and 2.134999999 staying down, and -2.135 giving "-2&.14".